The test sources are not formatted consistently with the rest of the project's style. Several lines run well past the column limit used elsewhere. A few function bodies open their brace on the same line, while the project puts braces on their own line. A short lambda is squeezed onto one line, and trailing comments use two spaces before the slashes instead of one. I want these test files brought into line with the project's formatting rules so that running the formatter over them produces no changes and reviews stop being cluttered by whitespace noise. Behaviour must not change at all.

In the in-place combo test file, the code itself works. What is off is the layout, which does not match the project's formatter configuration. The CTrackedCombo constructor and its initializer list sit on one long line. OpenCombo's parameter list is too long for the limit, and so is its CreateInPlaceComboBox call. The SetUp calls to list.CreateEx and other.Create also run long. In EnterTabAndShiftTab the cases array initializer is on a single line, and the for loop opens its brace at the end of the line, where the project wants it on the next line. The lambda in FocusWndTest that reads the edit's text is packed onto one line. Trailing comments, including the one closing the namespace, use two spaces before the slashes.

These are probably left over from an older formatting setup, perhaps one tuned to a wider column and a different comment spacing. The neighbouring test files have the same symptoms: over-long CreateEx and Create calls, braces attached to class heads and loops, a one-line enum, and double-spaced trailing comments. So the right move is to apply the project's current formatting rules uniformly rather than hand-tune this one file. Reformatting with the tool keeps every file in agreement with what the formatter produces. That way a later automatic pass won't churn them again.

Hand-editing only the worst lines is the alternative, but it would leave the files still failing a format check and invite drift. Loosening the configuration to accept the current layout would conflict with the code that already follows it. I prefer letting the formatter's output be the source of truth.

The edge cases are the places where reformatting could change meaning. None should, because the changes are whitespace and line breaks only. The lambda's body keeps its statements in the same order, declaring t, filling it from GetWindowText and returning it. It just gets one statement per line. The cases array keeps its three entries in the same order: Enter, Tab, Shift+Tab. The comment on Open(1), which notes the entry whose data is 0xFFFF, must survive intact, since it explains why that test exists. String literals, flags such as WS_CHILD | WS_VISIBLE | WS_VSCROLL | CBS_DROPDOWNLIST, control IDs like 2000, 100 and 300, and the rectangles stay exactly as they are.

The other test files changing alongside this one get the same treatment: wrapping long calls and comparisons, moving braces onto their own lines, expanding the enum to one enumerator per line, realigning the expected-log initializer, and single-spacing trailing comments. I still need to check whether any non-test sources fall outside the rules. That belongs in a separate pass so this one stays easy to review.

No new test is needed, since behaviour is unchanged. The existing suites should still compile and pass with identical results. That is the real check that the reformatting preserved semantics. Running the formatter in check mode over these files afterwards should report nothing.